The command registry names its row type CommandSpec and its per-argument descriptor ArgSpec. Each row already carries a bound run function and reading-order argument slots, so it is more than a specification. The "Spec" names suggest a plain description and read awkwardly next to the arg_slots field. I want both types renamed so they say what they are, with no change in behaviour. The table, lookup, dispatch, bridge and tests all need to follow.

Today each row of the kCommands table is a CommandSpec. It holds the name, the RunMode, an array of ArgSpec sized kMaxArgs, an arg_count, and a run pointer to the handler. In this file the consteval command() helper builds that row, and Bound<H, K...>::run and unpack take a const CommandSpec& so they can read self.arg_slots[I].key. The field is already called arg_slots and the thing is a table entry with code attached, so I am renaming CommandSpec to CommandEntry and ArgSpec to ArgSlot. I am not keeping the old names as aliases. Aliases would leave two spellings in circulation and delay nothing, since every user is inside the project.

This is purely mechanical. Layout, the kMaxArgs bound, the static_asserts and the left-to-right braced evaluation of K::read all stay as they are. The declarations move along with the types: the function pointer signature inside the struct, args() returning a span of ArgSlot, command_table, find_command and run_command. The bridge's find_command call and the test that checks page calls against the table change too. In that test, local variables called spec become entry so they match the type. The existing tests should keep passing unchanged, and the consteval table should still compile. I still need to search the rest of the project for any remaining mention of either old name.